The legacy model reader can be made to build far more objects than its input's size suggests. A landmark module can name one list file a thousand times, and each naming is handed out as a fresh copy of that list. A single list file can also hold millions of small objects while staying under the size cap for legacy files. In both cases the tool grinds through memory instead of stopping. The face detector should refuse such data quickly, exit with status 1 and report that the data builds more than 1000000 objects. This keeps every input ending quickly in bounded memory.

The test EveryInputEndsQuicklyInBoundedMemory already gives the landmark module several hostile shapes: a FIFO, a huge file, a fan-out of named files that trips the 10000-file-load limit, and a symlink leading out of the data directories. None of these covers data that is small or moderate on disk but expands in memory. A file named repeatedly is read once and then copied, so the load count stays low while the object count multiplies. A plain list only has to stay under the byte cap to be accepted, yet each short record becomes a whole object.

The fix itself lives in the ebs and ert layers. Each read gets a budget. Every ebs_Object constructed, including copies, counts against it. ebs_ClassId::create checks the budget before it makes an object. ert_TmplArr::size charges an allocation before it happens, and ert_TmplList::insert charges each element. The ObjectRef unit tests pin the exact limits and messages, with a million objects by default and lowered limits under ert_ScopedReadLimits. What I want here is the end-to-end guarantee: the face detector, given such a landmark module, exits with status 1 and stderr carries "the data builds more than 1000000 objects". Relying on the byte cap alone would not work, because the big list is deliberately under it. Counting file loads would not catch the copies either.

For the inputs, I would rather not hand-write the text format. I'll use the library's own writer: ebs_init, then an esm_OutMemStream in ASCII mode. I write the ebs_ObjectList class id, record how many bytes that header took, and then write 10,000 ebs_IntObj(1) records, each preceded by a newline. That needs the NumberObj header. Splitting the output at the header size gives a reusable header and a 10,000-object block, and "\nend_of_list\n" closes a list.

The "copies" module names "./a.ebs" 1000 times, and a.ebs holds 8 blocks, so 80,000 objects per copy. The "big_list" module is itself a single list of 1900 blocks, 19 million objects. Its comment puts that at about 254 MiB, so I stream it through an ofstream block by block rather than building it in memory, and I assert the stream is still good afterwards. That file has to be unlinked at the end alongside the other huge files so the test directory doesn't keep a quarter gigabyte.

Both new directories need the empty classifier modules like the others, so each run gets as far as reading the landmark module. The two cases join the table with "--landmarks" on the good image. One edge I want the big list to cover is that the refusal comes from the object count, not the size cap. That is why the file stays below the cap. The copies case checks that copies count against the read even though the file is loaded only once.